The zoom-in and zoom-out benchmarks are two copies of one body, and the copies differ only in the target zoom level. Any change to how the zoom transition is measured has to be made twice. If someone misses one copy, the two numbers stop being comparable. I want the duplication gone, so that both benchmarks run the same measurement and differ only in direction. Both should keep their names, their chart-variant arguments, manual timing and millisecond units, so that results from before and after the cleanup still line up.

Right now BM_ZoomOutOneLevel and BM_ZoomInOneLevel are two near-identical functions. Each opens a CCachedQuickChart for the variant given in state.range(0), or skips with "no chart". Each uses a Frame and an origin of (1000, 900). In every iteration it calls InvalidateAllDibs, draws until complete at zoom 0 without timing, then times DrawUntilComplete to the target zoom and reports that time through SetIterationTime. The only difference between the two is the target: 1 for zoom-out, -1 for zoom-in. The comments differ in the same way.

I'll pull the body into a plain helper that takes the benchmark state and the target zoom. The two BM_ functions become one-line wrappers that pass 1 and -1. Another option is Google Benchmark's BENCHMARK_CAPTURE, or passing the zoom level as a second Arg. Both would change the reported benchmark names or argument lists, and that breaks comparison with earlier results. Named wrappers keep the existing BENCHMARK registrations, the Arg(0)->Arg(1) variants, UseManualTime and kMillisecond exactly as they are. The helper must not carry a BM_ prefix or be registered, so it does not show up as a benchmark itself.

The early returns via SkipWithError inside the helper still work, because the helper returns void and the wrappers simply return after it. The skip messages and the zoom-0 setup frame outside the timed region stay the same, so the measurement semantics don't change. The shared comment should describe the target zoom generically. Nothing else in the file needs to change. No test is needed beyond building and running the benchmarks. I'd check that both benchmarks still appear under the same names with both variant args and report times on the same scale as before.